The passthrough drive's conformance tests run the random-operations exercise only on its own. Only the mounted cloud drive is checked against a concurrent program renaming folders elsewhere on the drive. The passthrough drive should get the same check, so both drives face the same concurrency.

Today the mounted cloud drive test builds its own setup inline. A renamer thread loops over make_rename_and_remove_a_folder in "other" until the random run ends or a step fails, counting rounds. Meanwhile exercise_random_operations works on "random". Copying that thread setup into the passthrough test would duplicate it, so the thread and the round helper belong in the conformance library. There, exercise_beside_folder_renames returns the run's result, the renamer's failure text and the round count. Both tests then call that one function.

For the passthrough test I create "random" and "other", take exerciser_seed, and keep the cloud test's defaults except its 3'000-operation count. I assert the run succeeded, that renamer_failure is empty (reporting rounds on failure), and that rounds exceeds 1. The round check shows the two workloads actually overlapped, not just ran one after the other.